Logging in to a shared POP3 or IMAP store is split in two: the password goes out, and the server's answer is read only when the next command is needed. This delays a refused password and hides it behind later commands that simply fail, which makes the login hard to follow. Login should finish in one step and report a refused password as its own result.

Today `LogInMailClient` calls `StartLogin` for a shared store and sets `m_loginDeferred`. The POP3 `PASS` answer, or the IMAP tagged `LOGIN` reply, is read later in `AwaitLogin`. That read happens through `SettleLogin`, which `SendCommand`, `SendCommands`, IMAP `Send` and `NextTag` all call. When the password is refused, every later send returns false, and the real code sits in `m_loginResult` until `ConfirmLogin` or `FinishLogin` picks it up. `Disconnect` has to settle the login and clear `m_loginResult` so that `QUIT` can still go out. The deferral reaches into every send path. I am removing it rather than patching it.

Each client's `Login` now reads its own answer. POP3 calls `ExpectOk` after `PASS`. IMAP's `LoginPlain` returns the result of `ReadTaggedReply`, and `Login` then calls `SetLoggedIn` and re-reads the capabilities. I drop the pending state, `SettleLogin` and the two halves from the base class and the clients, along with `ConfirmLogin` in the user context. `m_loginDeferred` is probably unused after this, but its declaration and any readers still need a look. Tests should check three things. A wrong password must return `E_AUTHENTICATION` straight from `Login`. `Disconnect` after a refusal must still send the quit command. IMAP must read the capabilities again after a successful login.